With the new descent path, the grid is fitted from the top lambda downward and can stop early when the model saturates. The fitted values then run from some first index up to the last grid value, not from 1. Today the read-out code assumes fitting starts at 1. That leads the boundary flags and the grid table to treat unfitted low-index grid values as fitted, which reports wrong criteria, intercepts and boundary results.

In estimate_and_read_out, the read-out passes f.fitted both to find_boundary_flags and, through grid_readout, to write_grid_table. Today fitted means "the last grid value fitted". The table marks g as fitted whenever g >= r.first_fitted and g <= r.fitted. A descent run that stops early leaves the low grid values empty, so treating 1..fitted as valid would write garbage intercepts and criteria. The stdresults side now records first_fitted, and grid_readout gains a first_fitted field defaulting to 1. In this function I only need to forward session.stdresults.first_fitted into both aggregates. The default keeps the ordinary upward path unchanged.

The boundary-flag input probably needs a matching first_fitted member. find_boundary_flags itself should use it when deciding the at_max_lambda and at_min_lambda edges, and I still need to check that. A test should run a descent path that stops early. It should confirm that table rows below first_fitted come out as missing or zero, that the boundary flags refer to the actual fitted range, and that the single-lambda and full-grid cases are unchanged.